Every gated call reads the called_at of every row ever billed to its capability, so the rate and single-use checks get slower the more that capability has been used. The cost should follow only the calls inside the widest ceiling window, while the single-use check still sees any earlier row, however old.

Today billed_times(hash) returns every called_at billed to the hash, in table order. count_billed filters that list by `since`, and the frame passes the whole list to counted_refusal. I want billed_times to take a `since` bound and a cap `enough`, and to return times newest row first. A keyed look with a per-row tag can then skip rows below the bound without reading them, and a short look can stop early. The single-use check only needs to know whether any row exists, so it asks for one row from INT64_MIN. The ceilings ask from the start of their widest window.

"Newest" has to mean the last appended, not the largest time. The clock can step back, so rows are not ordered by time, and each row is still filtered by its own called_at. The test pins this down. billed_times(kHash, 0, 2) gives {3000, 2000}. After a row at 500 is appended, a one-row look from INT64_MIN returns {500}. count_billed then gives 4 from 0 and 3 from 1000, so the late row counts where its time falls. The empty and truncated hashes still count 0.